The title writer does not build on Windows. It unconditionally pulls in the XCB header and the Wayland helper, and its logic for detecting whether the window manager folds leading blanks, along with its X11 title writing, calls into XCB. A Windows build is wanted, so this file has to compile there. Its behaviour should also suit Windows, which draws a caption exactly as given, leading blanks included. X11 and Wayland behaviour must stay unchanged.

At present the file includes waylandglobals.h and xcb/xcb.h with no guard. The anonymous namespace holds helpers that identify KWin, by the name it gives itself on X11 or by Plasma's shell global on Wayland, plus SessionIsKde. ManagerFoldsBlanks lazily fills foldsBlanks_ by querying the X11 connection or the Wayland globals. WriteX11 sets the title property through xcb and flushes. None of this exists on Windows, so the build fails at the first include.

I mean to fence the platform-specific parts with Q_OS_WIN rather than split the class into per-platform files. Only a handful of spots touch XCB or Wayland, and kInvisibleJoiner plus the rest of TitleWriter are shared. I keep the joiner outside the guard and close the fence over the KDE-detection helpers before the namespace ends, so no unused-function warnings appear on Windows. On Windows, ManagerFoldsBlanks returns false directly and never touches foldsBlanks_, since the native caption keeps leading blanks. WriteX11 returns false and marks utf8 as unused. Callers probably already treat false as "fall back to the Qt path", but that needs a check. Because Q_OS_WIN comes from Qt's global headers, the guard around the first include only works if titlewriter.h or titlebarchoice.h brings those headers in first. I should confirm that one of them does.

Other portability fixes are needed elsewhere: binary open flags for reading help files and localtime_s for the clock. The build files probably need xcb and the Wayland sources made conditional too. A test should pin down that ManagerFoldsBlanks is false on Windows and that a title with leading blanks comes through unaltered. On Linux, the existing detection results should stay as they are.